On Linux laptops that charge over USB-C, the Hardware screen gets power wrong. The machine's AC supply reads offline even though the battery is charging through a USB-C port, so the screen does not show a connected adapter with its wattage. It should say, for example, "65 W connected" next to "Charging · 1h 0m to full". The screen should also give a real thermal badge taken from the kernel's thermal zones, with a tooltip that names that source. The NVMe drive's health should come from UDisks2 where no disk utility is available. Users need these three readings to trust the card.

This is the Hardware view test fixture. It builds a fake machine tree and hands sources into HardwareProbes, then renders the view. Today the view tests cover a laptop whose adapter is the classic AC supply. Nothing exercises a USB-C power-delivery port. Nothing exercises thermal zones under sys/class/thermal. Nothing exercises SMART health from UDisks2. The probes are gaining a `smart` source, a USB-C adapter path and a thermal read. The view test has to show all three surfacing in the UI, including the ThisMacCard's thermal pill.

The fixture now needs a `smart` source, or the probes will probably have nothing to call for drive health. I give it a default that returns a UDisks::Smart with no failing attributes. The probes tests say that shape reads as "Verified", so every view test sees a healthy NVMe drive and none depends on the host. For the machine, MachineTree gains chargeOverUsbC. That sets AC online to 0 and adds a ucsi source port that is online at 20 V and 3.25 A, plus an idle second port. The probes test expects 65 W from that port. The other new helper, addThermalZone, writes a zone's temperature and its trip points.

The new view test uses a laptop charging over USB-C, with one zone at 84 °C that has a passive trip at 90 °C and a critical trip at 105 °C. Thermal is read when the screen opens and may land after loadOnce. So I wait with qWaitFor until thisMac->thermalLabel() becomes "Warm" and do not assert right away. There should be exactly one Pill in the card, and its parent's tooltip should say the state comes from the kernel's thermal zones. For text, I add a showsText helper that searches both TextLabel and Pill children, because a value like "Verified" may be drawn by either. It checks "65 W connected", "Charging · 1h 0m to full" and "Verified". A screenshot at 1000×1500 records the result.

Then comes the edge case. When the thermal directory disappears and refreshThermal runs, the badge must fall back to "Unknown" rather than keep the stale "Warm". The probes test already pins that a tree with no zones having trips reads as unknown. This step checks that the refresh path actually reaches the view and clears the old state.

The parts that have to be right are in the probes. An online USB-type supply counts as plugged in, with watts computed from voltage_max × current_max and shown rounded. SMART goes to the whole disk, not to the partition. diskutil takes precedence over UDisks2 when it exists. The label for the fair state is "Warm". I only assert what these pieces expose through the UI.